The event editor dialog currently builds and manages its reminder rows and attendee rows by hand, with layouts, add buttons and an attendee list all held directly in the dialog. That makes the dialog large and hard to follow, and the logic can't be reused elsewhere. Move each list into its own self-contained widget, with user-visible behaviour unchanged.

The dialog header shows it owns the raw pieces of two editable lists. For reminders it holds m_remindersBox, m_remindersLayout and m_addReminderButton, plus addReminderRow(int minutes) and clearReminderRows(). For attendees it holds m_attendeesBox, m_attendeesLayout, m_addAttendeeButton, a QList<Attendee> m_attendees, plus addAttendee() and rebuildAttendeeRows(). That is why the header includes Attendee.h and QList and forward-declares QVBoxLayout. The dialog already handles title, calendar, colour, times, repeat and templates, so keeping row bookkeeping here crowds it. I could put these helpers in a private nested class, but a separate widget class per list gives a cleaner boundary and can probably be reused. So I replace each group with a single pointer, EventReminderList* m_reminders and EventAttendeeList* m_attendees, forward-declared. Then the Attendee.h, QList and QVBoxLayout dependencies leave this header.

In the .cpp, construction, loading an existing event, applyTemplate and save all need to read from and write to the new widgets instead of the layouts and list. That includes clearing reminders before a template fills them in. The new widgets need files of their own and build-system entries. Any code that touched m_attendees as a list still needs a look. Tests should confirm that round-tripping an event keeps its reminders, in minutes, and its attendees, and that applying a template replaces the reminders rather than adding to them.